Sums and differences of NUMBER records now have a fast path that does not depend on byte shuffles. The test that compares fast arithmetic against the careful digit-by-digit code still exercises only the vector paths. It compiles only when vectors are available and skips itself on processors without shuffles. So on a baseline processor nothing checks that the fast sums produce the same bytes and lengths as the careful ones. I want that comparison to cover every fast path on every build and every processor.

Today the test is wrapped in NUM_HAVE_VECTORS and skips when numvec::enabled is false. For each random pair of records it runs add, subtract, multiply and divide twice. The first run uses vectors on. The second turns numvec::enabled off, then turns it back to true. Sums now go first through numwords::AddOrSubtract and only then fall back to AddOrSubtractDigits. The vector sum, with its carry-mask resolution, is gone. Switching only the vector flag therefore no longer sends sums down the careful path. The word path would be compared with itself, and on builds without vectors the test would not exist at all.

I'll add a small helper that sets both switches. It sets numwords::enabled to the requested value. Where NUM_HAVE_VECTORS is defined, it sets numvec::enabled to "on and ProcessorHasShuffles()". Restoring vectors with a plain true would wrongly switch them on for a processor that lacks shuffles. I'll drop the outer #if and the skip. The word path runs everywhere, so the test is useful on every machine. Products and quotients on a shuffle-less processor then simply compare the careful path with itself, which is harmless.

The loop stays as it is: 100000 random pairs from a fixed seed, valid or not, all four operations. Hex dumps and returned lengths must be equal. I'll rename the test and update the header comment to say that sums use digit words and products and quotients use vectors. One thing still needs a look: whether numwords::enabled is a writable global that defaults to on, and whether the number_words.h include provides it. I also need to check that number_vectors.h still compiles on its own in builds without vectors, because it is included unconditionally.